Some dialog texts show cut off. The main case is the end-of-round dialog's warning that leaving would lose an unproven tanto. At some scales that text is longer than its box, but it only wraps when the dialog is narrowed to fit the screen, so part of the sentence is hidden. Any label whose text does not fit its box at the current scale should wrap, and the controls below it should move down to make room. Separately, pressing Escape should close an open area such as the about panel, the same way its close button does.

Right now `disponer` does nothing unless `anchoMax_` is positive and the form is wider than `anchoMax_`. Only in that case does it compute `recorte_` and re-lay out the dialog. Inside that path, a text is re-measured only when it reaches past `anchoMax_`. The height it gains goes into a single `crecido_`. Every control whose top is at or below `bajoDesde_`, the highest bottom of any grown text, then moves down by that one maximum. So a label that already overflows its box at the current scale, with the dialog not narrowed, is never measured and never wraps. That is why the certify line gets cut. When two texts at different heights both grow, each control below them moves only by the largest single growth, not by their sum.

I want to measure every non-editable text whenever `anchoMax_` is set. `recorte_` becomes `max(0, ancho - anchoMax_)`. A text is narrowed only if it still reaches past `anchoMax_`. Its height is then checked against its current width or its narrowed width. I'm leaving out editable boxes, because a field the user types in should not change height. Buttons still keep to their side, but only when `recorte_ > 0`, since without narrowing there is nothing to take up. The measurement moves into its own helper, `altoEnvuelto`.

For the downward shift, I'll group the growth by the bottom edge of each text that grew, in a `std::map<double,double>`, keeping the largest growth for each bottom. Then I go through those bottoms in order. Each control at or below a bottom moves down by that group's growth, so shifts from several bands add up. `crecido_` becomes the total of the groups. The map gets ordered iteration without extra work, and `bajoDesde_` is no longer needed, so it leaves the header.

Measuring needs some care. A Texto box has inner margins, so I take 8 px off the width for it. I also add one pixel, so that rounding alone doesn't wrap a line that really fits. Captions can have padding blanks, for example a name padded out, which would wrap onto a line of their own, so I trim them before measuring. The result keeps the existing `+30` twips of margin. The box never shrinks, because height is the max of the original and the measured value. In `aplicar`, word wrap is currently turned on only when the width shrank. It now also has to turn on when the height grew, or the label would get taller but still draw a single clipped line.

For Escape, `keyPressEvent` currently passes unknown keys straight to `QWidget`. I'll add a `Qt::Key_Escape` case that looks up the "BotonAcercaDe" control. If its push button is visible and enabled, it clicks it and takes the key. Otherwise the key falls through to the base handler as before. Clicking the button rather than moving the area myself keeps the slide animation and the rest of the close path the same. Next to this, the dialog code should put focus on showing the cards when the certify warning is present.

Tests should check three things. First, in the end-of-round dialog with a won, unproven envido, the `EtiquetaCertificar` text has to be whole: its text advance fits its contents rect, the label lies inside the modal, and focus is on `BotonMostrarCarta`. Second, the about-area test should close the area with Escape instead of clicking the button, and still see it slide back to its corner. Third, a shared check that no label is cut, for both single-line and wrapped labels, would keep other dialogs such as registration covered.